The Russian comment in the installed desktop entry calls saved sessions "сеанс", but the app's own interface calls them "сессии". Users see two different words for the same thing in the menu and inside the app. The menu's Russian text should use the interface's word.

The install test already reads the keys of the desktop entry it writes. It checks TryExec, Icon and Terminal, but nothing about the translated comments. So the Russian Comment can say "сеанс", which is probably a generic desktop translation, while the app's own Russian strings say "сессии". Only the translation source for the entry's Comment[ru] needs fixing. That source is probably a translation file or template next to the entry, and I still need to look at it. I don't want to invent a new phrase; I'll reuse the interface's term.

The test should read Comment[ru] from the installed entry and do two checks. It should contain "сессии". It should not contain "сеанс", which also catches inflected forms like "сеансы" and "сеансов". I'll print the actual string on failure so a mismatch is easy to read. Using keys.at makes the test fail loudly if the Russian comment goes missing entirely, which is also worth pinning down.